A run state quietly falls back to a global default file layer, so any piece of code can reach the disk without being given access. The program that starts a run should decide which files it can reach. A state that is given no file layer should fill tables only and touch no file. The preview benchmark's description setups have to keep working once that default is gone.

In the benchmark's descriptions helper, the length-zero branch default-constructs a RunState, names the scenario and runs dati_linea and dati_treno to write the route and service descriptions into a temp folder. Today that works only because RunState::files points at default_files(). The other branch writes generated linea.txt and servizio.txt itself, then builds a setup from shipped_scenario() and leaves the setup's file layer unset. Once RunState defaults to no_files(), the zero-length case would write nothing, so I construct it with system_files().

Both setups also need files pointed at system_files(), or the live build they feed probably reaches no files at all. I set it after the brace initialisation, the way the other callers now do. That avoids growing the aggregate initialiser. A benchmark that still produces drawings for length zero and for generated lengths is enough of a check. It does not show that a state made without a layer cannot reach any file.